The test sources are out of step with the project's formatting style. Some aggregate tables in the block-wave tests pack several cases onto one line. Their columns drift out of alignment. A few assertions run past the line limit or wrap at odd places. Running the formatter over these files today rewrites them, and that noise mixes into real changes and makes review harder. The test files should match what the formatter produces, with behaviour unchanged: the same cases, values and expected messages.

In this test file the `cases[]` table of `PerOutputTabListedFormatAndVoice` packs up to three brace initialisers per line. The long `u"scansoft Katerina"_s` entry breaks the column grid. The formatter wants one entry per line when the items cannot line up. The rate/bits/channels table in `ListedTypesGiveRateBitsAndChannels` does stay multi-column, but its padding is uneven. The formatter aligns each entry to the widest ones, which are all as wide as `{22, 22050, 16, 1}`. In the `SpeakBlock` test, the `EXPECT_TRUE(...startsWith(u"Не удалось записать звуковой файл блока\n"_s + nowhere))` line is too long, so the argument has to move onto its own line after `EXPECT_TRUE(`.

I could hand-edit only the lines that look worst. That would drift again on the next run, so I'd rather accept exactly what the configured formatter emits. The sibling encoder test files need the same pass. There the formatter puts binary operators like `+` at the end of the line instead of the start, rewraps the `ffprobe` argument list, and joins a `<<` chain that now fits. Doing them all together keeps later diffs clean. I have to make sure no string literal changes. The Cyrillic messages are compared exactly or with `startsWith`, so splitting or merging a literal by accident would alter what is asserted. The aggregate rows must also keep their field order so each test still checks the same type/rate tuples.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass as before. A second run of the formatter over these files should also leave them untouched, which shows they have actually converged.